A small metafile can currently make the player spend far more memory and time than its size suggests. A few bytes of RLE runs can stand for the largest bitmap allowed, and a file can draw that bitmap, or build a pattern brush from it, over and over. Each image stays under the per-bitmap cap, but the total has no bound. Files should get a limit on their combined bitmap pixels and be reported as damaged once they pass it. A handful of large images must still play. Deleting an object slot the header declares but nothing ever filled should not count as damage.

Today each bitmap is checked on its own. The RLE decoder expands runs into a `std::vector<int>` sized width × height, and the image is built from that, so each decode takes two full-size buffers. The embedded JPEG/PNG path refuses anything whose declared size exceeds `kMaxDibPixels`. Nothing tracks what the file has already decoded. That is the hole: an 8-bit RLE DIB of 4096 × 4096 carries a 256-entry palette and only a two-byte end-of-bitmap run, yet every STRETCHDIB or DIBCREATEPATTERNBRUSH using it expands the whole image. Fifty such records are cheap to write and costly to play.

I want the allowance to be a running total on the record player: a `bitmapPixelsLeft_` that starts at `kMaxWmfBitmapPixels` and drops by the pixels of each image that decodes. The natural spot is a small `DecodeBitmap` member that wraps `DecodeDib` and passes the remaining allowance in, so the limit is checked before pixel memory is taken. Checking the total only after decoding would still let one oversized decode run. Checking in each caller would spread the bookkeeping around.

The refusal needs its own wording so a report can tell "this one image is too large" from "the file's images are too large in all". Both the JPEG/PNG path and the raw DIB path should go through one shared test. Embedded images get checked twice: once on the size the reader declares and again on the decoded image, since the declared size can be missing or can disagree with what comes out. While I am in the RLE decoder, I also want it to write runs straight into the QImage through the palette instead of into a second buffer. Unreached pixels stay transparent, as the -1 marker meant before. This halves the peak memory of the largest allowed bitmap.

DrawBitmap is one caller. Pattern brushes decode a DIB too, and I still need to check that path and send it through `DecodeBitmap`, or the allowance can be bypassed by building brushes instead of drawing bitmaps. I am not changing the object table in this work, but it is next to it in the tests. A DELETEOBJECT naming a slot below the header's declared object count, when nothing was ever created there, should be harmless. Selecting such a slot, or deleting one at or past the declared count, should stay "missing object". I want the tests to settle this so nobody tightens or loosens it by accident.

For tests I need a way to change the header's 16-bit object count. Offset 32 is 22 bytes into the file plus 10 into the standard header, which is probably where that count sits, so a `Patch16` helper alongside `Patch32` covers it. I can build the RLE bomb once from `reporttest::DibHeader` with BI_RLE8, a zeroed 256-colour palette, and the end-of-bitmap bytes.

The cases I want are these. Four STRETCHDIBs of the bomb play Ok, so normal files with a few big images are not penalised. Fifty STRETCHDIBs fail with "too large in all". Fifty DIBCREATEPATTERNBRUSH records fail the same way, which proves brushes share the allowance. The three object-slot cases pin that deleting an unmade declared slot is Ok, while selecting it, or deleting slot 10 when the count is 10, is Damaged with "missing object". The existing single-bitmap "too large" and "cut short" cases must keep their messages.